The TZ5130 test file builder repeats the same frame as the sibling family builders. That frame covers the head fields, the map of replaced sections, the Set/Section/Payload/File methods and the container. The smallest section forms are also written out inline. The builders should share one frame, so that a fix or a new field lands once and the families cannot drift apart. Tests that build TZ5130 files should keep producing the same bytes.

Today Tz5130FileBuilder is a standalone struct. It carries version 1244, the model "TZ5130E ", band, modelVersion, contactStore and a sections map, plus its own Set, Section, Payload, File and VersionText. Its Section falls back to a long chain of per-name PayloadBuilder code, and much of that chain (head, store, dtmf, alert, channels, contacts and so on) is probably the same in the ZF-LN4 builder. A shared VersionedFileBuilder base already exists. I'll give it a default Payload that joins sections in order, a Section that prefers replaced bytes, the contactStore field, and helpers such as CommonSection, AddedBytes and Zeros. Then the TZ5130 builder only has to supply its constructor arguments, its Order table (moved into a named namespace) and the Smallest forms that are its own: tone5, option, ranges, lateOptions, aprs and the like.

Contacts needs care. The plain list applies only from 1242 when contactStore is not 1, so I'll pass 1242 as plainFrom. The base copy and destructor also need to be virtual or defaulted, since the builder is now polymorphic. The header should also declare Tz5130Channel. Tests should pin byte-for-byte equality of File() across versions, and in particular the version boundaries 1232–1244 for lateOptions, option and contacts.